The advertisement page filter is only checked indirectly today, through the ad panel test. That test loads pages into the widget and looks at the plain text shown and how deep the rendered tables go. Nobody can tell from a failure what markup the filter actually kept: which attributes, colours, links, entities and limits survived. I want the exact kept markup for each kind of page pinned down in the core library's test, without the widget. The panel test should keep only the page that checks nothing local gets opened.

While there, compound checks in the core test should fail one condition at a time.

The panel test feeds pages to `AdPanel`, waits for `navigationFinished`, and compares `toPlainText()`. For nesting it walks the document's frames with `tableDepth`. That only proves some text appears. It says nothing about what the filter wrote: whether a relative link was resolved against the page, whether a `javascript:` link lost its anchor, whether a style kept `background-color` but not `background-image`. The filter itself is moving to platform code and now parses with libxml's HTML parser. Colours are checked with a small pattern instead of `QColor`, so there is no GUI dependency, and I can call `AdPageFilter::reduce(page, base)` directly from the core test. The output comes back wrapped in `<html><body>…</body></html>` when the body keeps no attributes, so each row compares only the inner part.

I'll write a data-driven test, `adPageKeeps`, with one row per rule and the base `http://ads.example/ads/a.htm`. A bare `offer.htm` link should come out absolute under that directory. The `javascript:` anchor should drop and leave its text, and the title should vanish with the head. Entities should all decode through the parser: `&hellip;`, `&nbsp;`, `&eacute;` and a hex astral code point. Then `&lt;`, `&amp;` and an unknown `&bogus;` go back out escaped as `&lt;`, `&amp;amp;` and `&amp;bogus;`. Bare text at body level comes back inside `<p>`, probably because the parser supplies an implied paragraph. I'll check that `<p>one<p>two<li>x` closes each element and that the `li` becomes a `p`. Script, iframe and object content should disappear entirely now that the raw-text kinds are dropped. Images go away whatever their source, but a `file:` link keeps its text.

Colours deserve their own row. The new `validColour` lowercases and accepts only `#rgb`, `#rrggbb` or a plain word. So `color:#F00` should become `color:#f00` and `background-color:blue` should stay. `background-image:url(x)` should go, and `font color="url(x)"` should leave a bare `<font>`.

The limits need exact numbers where the code gives them. Tables nest two deep; a third level turns into a space and its text. After eight rows or eight cells, the rest arrives as spaced text inside the table. Thirty spans keep twenty-two open elements. Three hundred nested `<i>` should yield only twenty-one kept, closed at once, with the text after them gone. I'm naming that row after the parser's 256-level limit; I need to confirm that limit in libxml before relying on it. Text stops at `AdPageFilter::kMaxText`, which I'll use by name rather than repeat its value. An embedded U+0000 should simply vanish.

The panel test then keeps a single `hostilePages` page that stacks every local-file bait: images, a fifo, a stylesheet link, `@import`, a table background and an inline `background-image`. That page is what the strace run watches, and it still has to be checked against the two tiny servers. The `ui/AdPageFilter.h` include, `QTextTable`, `tableDepth` and the old data rows go. Its header comment should point to the core test for what is kept. The core file's own header comment gains a mention of the new coverage.

Separately, several `QVERIFY`s in the core test join conditions with `&&`. `QFile::remove(path) && WriteSetup(...)` hides which half failed and skips the write when the remove fails. The segmenter loop checks the piece length and high surrogate together, then NUL and newline together. I'll split each into single checks so a failure names its cause.